A styles part whose table styles are missing their end tags, with only the last one ended, makes each style's text run on to the end of the part. Converting thousands of tables that use such styles should still finish promptly and give every table its borders correctly.

Today `TableStyleCache::styleText` finds a style's text by position: from its id to the first style end after it, copied out with `substr`. `tableStyleAttrs` then reads that whole text. When the end tags are missing, every style's text stretches to the one end near the close of the part. Each of the roughly 1667 styles therefore copies and scans most of the part, so the work grows with the square of the part's size.

Capping or trimming the text would change what `tableStyleAttrs` returns. Instead, I note that the attributes depend only on the first `<insideH` up to its `>` and on the first `<top`, `<left`, `<right` and `<bottom` element up to its `/>`, each counted only when it lies wholly inside the text. So during the single indexing pass I also record the positions of those marks, of `>` and of `/>`. For each style I then find the elements it needs by binary search within `[a, end)` and read only those pieces. The four border sides still have to be combined exactly as `bordersToCss` does it, so that tail moves into its own `combineBorders`. Names containing a quote keep the old `styleXml` path, and a missing id or missing end still gives the attributes of empty text.

The test reuses the repeated-styles body with every `</w:style>` stripped except one appended at the end. It must pin two things. First, `expectWholePage` has to hold. Second, exactly 1667 tables must carry `border=1`, which is what reading each run-on text the old way would give. The `replaceAll` helper still needs a look to confirm the test file has it.